The main window should get an in-page find panel, but only when the app's configuration turns it on through an `enable_find` setting. Right now no such piece exists. When the setting is on, the panel's script must be injected alongside the other page pieces, after the style injector and before the toast, so it can rely on what comes earlier. When the setting is off, the panel must not be injected at all. Both cases need test coverage so the ordering and the gating don't quietly regress.

The current test walks a fixed list of page pieces: native_handle, style_injector, toast, page_links, page_keys and page_styles. For each one it asserts that `page::find` returns a non-empty source and that a script with that source is in the "trov" window's spec. It also checks that each index is greater than the previous one. It uses ASSERT for the existence checks, so one missing piece stops the loop. That shape can't express a piece that should be absent in some configurations. The find panel is exactly that: it belongs between style_injector and toast when `enable_find` is true, and should not be there otherwise.

I'm changing the test to collect positions rather than assert inside the loop. A small lambda maps each piece to its script index, or -1 when it is missing. It keeps an EXPECT that the source itself is known to `page::find`. I then run two fixtures. In the first, `trov_json_with({{"enable_find", true}})` is set; there I check that the first position is non-negative and that the whole vector is sorted. Sorted plus a non-negative head means nothing is missing and the order holds. In the default fixture, index 2 (find_panel) must be -1. I drop that entry and check the rest the same way. Printing the vector on failure makes ordering bugs readable.

The builder still has to change. It must read `enable_find` from the config and insert the find_panel script after style_injector. The page registry also needs a `find_panel` source. I should check that `trov_json_with` and a settable `trov_json` field exist on `AppFixture`, and add them if not.